The chimney's allowed overpressure is entered on the appliance page under "Classe di pressione del camino", far from the chimney designation it overrides. It should move to the chimney page beside the designation, labelled as an override that applies only when it differs from the designation.

Today the appliance page carries an optional number field, "pressure_class_field", that sets chimney_pressure_class_pa. Its help text says that when it is empty the overpressure from the chimney designation applies, if one is given, and otherwise there is no limit. So the field is an override of the designation, yet it sits on a different page from the designation and its name reads like a primary value. The plan is to move it onto the chimney section page, added to that page's form through add_pressure_override next to the "Designazione del camino" field. There it gets the label "Sovrappressione ammessa, se diversa", which says plainly that it only overrides.

The key table in this file maps the field key chimney_pressure_class_pa to the label that messages show for it. That label has to match the new field's label, or a message would name something the user can't find on screen. The empty case must still fall back to the designation and then to no limit. A test should enter a long designation such as "EN 1856-1 T200 P1 W V2-L50040 O(50)" and check that it is accepted. It should also check that the moved field still reaches and clears chimney_pressure_class_pa.